The object transform helpers (ResetObject, ScaleObject, RotateObjectX/Y/Z) take a SceneObject pointer, yet they always modify one object that must exist. Callers should pass the object itself, so the signature says it cannot be null. The scene-build tests must then compile against that interface.

Right now the transform helpers take SceneObject*, and every caller either takes an address or passes a pointer it already holds. A null object is never meaningful for these functions. The pointer only adds noise and a nullability question the interface never answers. The same reasoning probably holds for LoadBmpTexture, MakeWhiteOpaque, SetDemoProjection, BindHeadlessTarget and ScrollFinTexture, whose callers are being updated as well. So I'm moving all of these to non-const references. Each caller needs a mechanical update: dereference where it holds a pointer, and drop the & where it holds a value.

In this test file the only change is that the local expected SceneObject is now passed directly instead of as &expected. The ObjectsArePlacedThenTransformedInOrder and AnimationStepsTurnObjectZeroAndScrollTheModel tests keep their memcmp of orientation against the built scene. They still check that the hand-applied sequence matches the build bit for bit. This is a signature change only, so that check should pass unchanged. I'm keeping the callers that hold pointers, such as ApplyTransform and RandomiseOrientation, pointer-based for now and just dereferencing at the call sites.